When the cell rule refuses a typed value, the grid's watcher can keep the pending cell a click or arrow asked for, and the key's hint. A later accepted check may then jump to that old cell. Every check should start clean, and accept and refuse paths should behave consistently.

Today Comprobar clears only mProgramada at the start. It takes mPista and mDestino out only after Aplicar accepts, and it returns early when there is no editor or the window is hidden. On a refusal, or on an early return, the old hint and destination stay set. Confirmar and Comprobar also each repeat the apply, close-or-refocus sequence with their own QPointer guard. Closing goes through Cerrar, which raises mPropio so that DejarGuardar and DejarCerrar let the close through. The flag has to be raised and lowered around every close, and the overrides depend on it.

I will add Olvidar, which clears all three pending fields, and call it first in Confirmar, Descartar and the Escape branch, and in Comprobar right after the hint and destination are copied. Comprobar copies the hint and destination before it clears them. Resolver holds the shared accept/refuse logic. For the close itself I will call the grid's CerrarComoQt, which closes through Qt's own path, so mPropio and Cerrar can go. The overrides will then check EsElEditor without mPropio. I still need to confirm that CerrarComoQt really skips those overrides. Tests should pin down two things. After a refused click, a later accepted Tab must not move to the earlier cell. Escape must still discard the value. The shared press helper PulsarEn serves those click tests.